Two PIR backends, SimplePirRsBackend and ToySimplePirBackend, each end query generation with the same hand-written loop that pairs each query material with its vector and frames it. This duplicated batch-finishing step should exist in one shared place, so the backends cannot drift apart in how they frame query batches.

Right now `SimplePirRsBackend::generate_queries_from_materials` builds its vectors with `simplepir_rs_query_vectors`. It then reserves a `std::vector<GeneratedQuery>` and, for each index k, calls `finish_query(kSimplePirRsQueryMagic, std::move(materials[k]), vectors[k])`. The toy backend does the same thing with `kToyQueryMagic`. The only difference is the magic. I'll add a batch helper next to `finish_query` in the shared helpers and declare it in the header. It takes the magic, the materials by value and the vectors by const reference, and keeps the rule that vectors[k] belongs to materials[k].

Both backends then return that helper's result. Each material is still passed by move into `finish_query`, so the comment there about the error vector being wiped as `material` dies should still apply per element. The helper indexes `vectors[k]` for every k below `materials.size()` and does no size check. So the vectors must have at least as many entries as the materials, and the callers' vector-building code still needs a look. A test should check that the output keeps the input order and count, and that each query is framed under the given magic.